When the panel finds several drives it opens one fader window per drive in a row, centred where the first window appeared. With many drives, or when the first window sits near a screen edge, part of the row lands off the screen or under the task bar. Some window managers also move a window after it appears: under openbox the last window of the row ends up at a place of the manager's choosing instead of in the row. Every window should stay inside the usable area of its screen and keep its place in the row, whatever the window manager does.

At start-up the code takes the first frame's position as the row's centre and computes a start point by shifting left by half a window width for each window after the first. It moves the first frame there, shows it, and moves it again because a window manager may ignore a position given before mapping. Each further window goes kWindowWidth further right on the same y. Nothing compares this against the screen. A long row, or a first window close to an edge, runs past the display or into panels. The move after Show also happens before the manager has necessarily mapped the window, so openbox can still place the last window itself.

I want the geometry worked out up front as a list of places, one per window, fitted to the work area. I use wxDisplay(frame).GetClientArea(), so it is the screen the first window was centred on, minus task bars. A small pure function, window_row::places, takes the count, the area and the window size and returns the points. Keeping it free of wx makes the arithmetic testable without a display. showFirstWindow returns the whole vector. openFurtherWindow indexes it by k and takes the row instead of n and a start point. That removes kRowShift and the signature change ripples into the header. The "build the next window" check becomes k + 1 against the row's size. I pass std::max(n, 1) so the zero-drive case still yields a place for the lone first window. That case now moves the frame to row.front() rather than leaving it where it was centred, which I accept: it still lands inside the area.

For the window manager, I could simply move later or only once. But a single deferred move can still run before the last window is mapped. So I re-apply the places twice: once through CallAfter when the event loop first runs, and once from a one-shot wxTimer after kPlaceAgainAfterMs. placeRowAgain only calls Move when the current position differs, so a well-behaved manager sees no extra moves. Each frame and its place go into rowPlaces_ as the window is shown.

The stored frames are held through wxWeakRef. Esc can end things and windows can be destroyed before the timer fires, so a dangling pointer there would be a crash. The weak reference turns a destroyed window into a null that the loop skips. The timer is a member of the app, so it does not outlive its handler's this. placeRowAgainLater is called only when there is at least one drive, after all further windows are open; with no drives the function returns early and no re-placement is scheduled.

Edge cases sit in the places function. It must handle a row wider than the work area, since the comment promises no window outside it. It must also handle a work area whose origin is not zero, as on a second monitor or with a task bar on the left or top, which is why the full rectangle with x and y is passed. And it must handle a single window. I need to check that its result always has exactly count entries, since openFurtherWindow indexes it directly.

Tests should pin the places function. Every rectangle should lie inside the given area, including offset areas, and there should be count points for counts from one up past what fits in a line. Neighbouring windows should not overlap where space allows. A GUI test could move a frame away after start-up and check that placeRowAgain returns it, and that a destroyed frame in rowPlaces_ is skipped without harm.